Several test suites each carry their own copy of the same temporary-folder fixture: make a unique folder under the system temp directory, remove it afterwards, and read a file back as a string. The copies are starting to differ. One test even creates its folder by hand and only cleans up if it reaches the end. Each suite should get this scratch-folder behaviour from one common place.

Today SongFolderTest derives from ::testing::Test and builds its own dir in SetUp from the temp path, the pid and a random number. It removes dir in TearDown, ignoring errors. It also defines a Get helper that reads a whole file in binary. BeatFileTest and SongFilesTest repeat almost the same code. SongFilesTest also restores owner permissions before removal and has a Put helper. The MetaFile disk test calls fs::remove_all only at its end, so a failure or exception leaks the folder. I'll move all of this into one shared TempFolderTest that provides dir, Get, Put and the permission-restoring cleanup, and have each fixture derive from it.

SongFolderTest keeps only what is its own: Make and Tree. The MetaFile test becomes a TEST_F on an empty MetaFileTest fixture, so teardown always runs. The folder prefix no longer names the suite. That is fine as long as the random part keeps names unique. The existing tests should still pass unchanged. What matters is that dir exists and is empty at the start, and is gone afterwards, even when a test fails.